The launchd agent writes its property-list file with its own private routine: a hand-made hidden staging file, its own write loop and fsync, its own rename, and its own cleanup. It also creates its folder through a directory helper that only the agents use. The Linux user-unit agent already writes its file "like the client's private files". Both agents should share the client's one private-file implementation for writing files and creating folders. That keeps the guarantees in one place: owner-only mode, no writing through links, durable before it appears, and never a moment without an agent file.

Today `LaunchAgentManager::enable` creates the LaunchAgents folder with `AgentSupport::createDirectories`. That function is a recursive stat/mkdir at 0755, and it reports ENOTDIR when part of the path exists but is not a directory. `enable` then builds a hidden staging name in the same folder from a dot, the label, an upper-case UUID and ".tmp". It writes the bytes through the local `writeNewFile`, which opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600, loops over `write` and retries on EINTR, then does `fchmod` to 0600, `fsync` and `close`. Finally it calls `rename` over the target. On any failure it removes the staging file with `AgentSupport::removeIfPresent` and wraps the description in `cannotWrite`.

All of this duplicates what the client's private-file code already does for its own files, and what the systemd agent relies on. Two copies of the same careful sequence will drift apart. I would rather have the launchd agent call `PrivateFile::writeAtomically(target, bytes)` and make its folder with `PrivateFile::makeDirectories(folder, 0755)`. Passing 0755 explicitly keeps the agent folders at the mode the old helper used, instead of any private default. With those calls in place, `AgentSupport::createDirectories` and its declaration can go. The systemd agent switches its `unitFolder()` creation to the same call. The local `systemError` and `writeNewFile` helpers and the `QUuid` include go too. Whether the fcntl/unistd/stat includes are still needed elsewhere in the file needs a look.

Before relying on it, I need to confirm that `writeAtomically` really matches the old behaviour. It should stage in the same directory, so the rename stays a single-step replacement. The staging name should be hidden, so launchd never loads a partial job. It should refuse to follow a link and set 0600 regardless of umask. It should fsync before renaming and clean up its staging file on failure, because the caller no longer does that. `makeDirectories` also has to keep failing when a path component is an existing non-directory, rather than reporting success. Error text still flows through `cannotWrite(...description())`, so the messages the user sees keep that shape.

Tests should pin down several things. Enabling on a fresh home creates the folder chain and a plist with mode 0600. Enabling again replaces the existing file with new content. No ".tmp" or other hidden staging file remains in the folder after either success or a forced failure. A regular file standing where the folder should be makes `enable` fail with a write error. The same directory checks should cover the systemd unit folder.